Every failure the program reports is a plain std::runtime_error, so nothing carries the exit status the process should end with. Usage errors, interrupts and other failures can't be told apart by status. I want every thrown failure, including the coordinator's fatal-message rethrow, to carry its own exit status.

In coordinate_units, the coordinator polls shared.fatal under shared.mutex, both inside the progress loop and once more after it. When a computing thread has recorded a message, it rethrows that message as a std::runtime_error. Elsewhere the project is moving its exception classes onto a common Error base from common/error.h. UsageError passes kExitUsage, and Interrupted passes 128 plus the signal number. A bare std::runtime_error in the middle of the run would escape that scheme. The top level would then probably have to keep a separate catch branch and guess a status for it.

I'm not adding a new subclass for the coordinator's case. I'll throw Error with the same message and let it take Error's default status. I assume that's the generic failure code, but I still need to check error.h to confirm. This file probably needs to include common/error.h, unless it already gets it through another header. The Interrupted catch is unaffected. A test should check that a fatal message recorded by a worker surfaces as an Error with that exact text and the default exit status.